The onboarding welcome screen needs a working "Keep awake when the lid is closed" step. Its "Turn on" button should install the privileged helper. Once the helper runs, the step should show as done and the button should read "Done" and be disabled. Without this, users cannot enable lid mode from onboarding or tell that it worked.

The onboarding view builds steps with buttons, and each step can report isDone(). I want the lid step to start undone, with its button reading "Turn on". Clicking it should start the helper install. When the model's lidModeAvailable() becomes true, because the helper reports an enabled status, the step should refresh. It should mark itself done, change the label to "Done" and disable the button so the install can't be triggered twice. The step's done state should follow the model's availability signal rather than the click itself, because the install can fail or still be pending. It only counts as done once the helper is actually running.

The test pins that down. It sets the fake helper's state to enabled before clicking and drains pending work with runPending(). It then checks that the journal records exactly one "helper.install", that the model reports lid mode available, and that the step shows done with a disabled "Done" button.